Reading reals from UTF-16 text is slower than it needs to be. Long digit runs are scanned one unit at a time, and the temp line parser's real fields take the general string-to-real route. I want faster scanning of digit runs in UTF-16, and the parser should go straight to the scanner. Results must not change, including rejection of characters next to or resembling digits.

Today ScanReal gathers the mantissa with a loop that calls DigitValue on each unit, both before and after the '.'. For UTF-16 I want to load four units at once into a 64-bit word. A mask checks that each unit lies in 0x30 to 0x3F, and adding 6 to each unit rules out 0x3A to 0x3F. The four digits are then combined in pairs and the pairs joined. Any leftover or non-digit unit falls back to the existing loop. The mask covers the high byte, so units whose low byte looks like a digit, such as U+1031 or U+3031, are still rejected. The combining step assumes the first unit sits in the low bits, which probably needs a look on big-endian targets. The narrowing copy for the long path also moves out of the template into a char16_t overload of ScanLongReal.

The tests should pin down several things. Long mantissas across several four-unit blocks must read correctly. 2^53+1 must still round the same way through from_chars. ':' and '/' inside or right after a run must make the text invalid. So must the non-Latin units above, for both ScanReal and ScanInteger.